The event loop has no test for the window manager's close request. When the user clicks a window's close button, the topmost window should close. If that window is the main one, the application should end. Nothing checks this today: that a secondary window such as the story one closes without stopping the app, and that a second request on the main window terminates it. Several suites also repeat the same dummy-video SDL setup.

EventLoopTest sets up SDL's dummy video driver in its own SetUpTestSuite and quits SDL in TearDownTestSuite. Other suites that need video probably carry the same few lines. I'm moving that into a shared fixture, DummyVideoTest, in the test helper header, so there is one copy. That header then needs gtest and SDL includes. EventLoopTest derives from it and keeps only its constructor, which clears FormLog. Copying the setup again would let the copies drift apart, so a shared base is the better choice.

The new test builds a main WideForm and a SmallForm named "story" and shows both. It clears the log and then feeds EventLoop::Handle an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_CLOSE. The event's window id is left zeroed, so the handler has to act on the topmost window and not look the window up by id. After the first event, the test checks three things: story is hidden, main is still visible, and the app is not terminated. After a second identical event, the app is terminated. The log must read exactly "story.Close" then "main.Close", which pins both the order and that each window gets Close only once. It also checks that closing a secondary window doesn't end the loop early. Whether the handler already behaves this way still needs a look when the test runs.